When an active aircraft is being respawned because its livery changed and is then removed from the sim before the respawn finishes, it can end up with its object removed twice or created again afterwards. A removal already in flight should be the only one: the aircraft should leave cleanly and stay gone. Separately, the running numbers for static aircraft should count from 1 up to 9999 and wrap back to 1, never producing 0.

A livery respawn puts the aircraft into a state where its current sim object is removed and a new one is created afterwards. If removeAircraftFromSim is called while that respawn is pending, the aircraft should sit in AcLifeState::removingfromsim, and the sim should see exactly one removal request for the original objectId no matter how many ticks pass. Once the sim confirms that removal, the respawn path must not bring the aircraft back. I probably need to make liveryRespawn and removeAircraftFromSim aware of each other, so that removal either takes over a removal the respawn has already requested or cancels the pending re-creation, instead of issuing its own request. I prefer that to letting both paths run and ignoring duplicate confirmations, because the sim would still get two removal calls for one object.

The test holds back the sim's removal answers (answerRemovals = false). It then respawns, removes, ticks 30 times and checks that sim.removed holds only objectId. Then it confirms the removal and checks that the aircraft's state is gone. The static-number counter, gf_nextStaticNumber with g_staticNumber, needs its own test: it must give 1 and then 2 from a fresh fixture, give 9999 after 9998, and wrap straight to 1. That means the fixture has to reset g_staticNumber between tests.